Refreshing the job list on a big cluster is slow and memory-hungry. `squeue --json` for 100,000 jobs is about 1 GB, and every refresh reads it into a fresh string, copies it to make room for the parser, and only then starts parsing. The accounting history has the same cost on a smaller scale. Repeated refreshes should reuse the memory from the previous read and do the JSON work while the output is still arriving. Separately, when a Slurm command or the GPU monitor is killed by a signal, the error message gives only the exit code and stderr and never names the signal.

Today `list_jobs` calls `run_command` for `squeue -u <who> --json` and gets a brand-new `std::string`. It then reserves `squeue_reader_padding()` extra bytes so `squeue_reader_->read` can parse in place. `job_history` also goes through `run_command` and passes the text to `merge_job_steps(parse_history_rows(...))`. The error messages in `failure_message`, `submit_job` and `gpu_utilization` are all built the same way: the exit code plus `text::trim(out.stderr_text)`. A timeout (code 124) returns the trimmed stderr alone.

For a gigabyte answer, this wastes work at every step. Each call grows a new string from nothing, which means page faults and repeated reallocation. The padding reserve can force one more full copy. Parsing starts only after the last byte has arrived, so the early part of the answer has long left the cache by then. The signal problem is a separate cause: the runner reports a signal death as a plain exit code, so a killed `squeue` or `nvidia-smi` looks like an ordinary failure with no explanation.

My plan is to give `RealSlurm` two long-lived `OutputBuffer`s, held in `unique_ptr`s: `answer_` for the job list and `history_answer_` for sacct. Each of the two reads then lands in memory that the previous read already touched. The header only forward-declares `OutputBuffer` and `OutputConsumer`, so the `unique_ptr` keeps the header light. It also lets the const methods write into the pointee without adding more `mutable` members. The runner also takes a consumer. `SqueueReader::start(who, now)` returns one that parses pieces on the reader thread as they arrive. `finish(answer_->view(), who, now)` then produces the jobs from the complete view. I compute `now_epoch()` once and pass it to both calls so the two halves agree on the time.

I am adding `run_command_into` next to `run_command` rather than changing the latter, because the small commands are fine returning strings. The new method returns `true` only on exit code 0. On any other code it records `failure_message(argv, result)` through `set_last_error`, exactly as the string path does, so `list_jobs` keeps returning `nullopt` with the same kind of message. If `finish` yields nothing, `list_jobs` still sets `SQUEUE_NOT_JSON`.

The consumer contract has edge cases to respect:
- The last call with `complete` comes only when the output ended normally and is valid UTF-8. A cut-off output (timeout or the output cap) or invalid UTF-8 gets no final call.
- A consumer that throws is not called again.
- `finish` is always given the whole buffer, so it can fall back to a full parse.

`OutputBuffer` is not thread-safe. I still need to check whether `list_jobs` or `job_history` can run concurrently on the same `RealSlurm` instance, because the shared buffers must not be written from two threads.

For the messages, I am switching all three failure sites to a shared `failure_reason(out)`. It appends "killed by signal …" (after "; " when there is stderr text) whenever `signal` is set. The timeout branch stays as it is. For history, the parse becomes `history_from_sacct(view)`, probably the old two-step parse taking a `string_view`. I still need to confirm that in its definition.

Tests should pin down three things. First, the job list read whole and read piece by piece must match the tree reader; the new split tests already cover that splitter. Second, `failure_reason` must produce the exact format with and without stderr text when a signal ends the command. Third, a second `list_jobs` must reuse the buffer and still return correct results after a shorter answer than the previous one.